Shots collide with characters and with each other using their plain position rectangle, not their shot box with its offset and size. A shot whose box is offset or sized differently hits in the wrong place. Contact tests should use the shot box.

Today ShotBoxOverlaps and ShotsOverlap pass the shot's m_dX, m_dY, m_dRight and m_dBottom to Overlap, so m_nBoxOffsetX/Y and m_nBoxWidth/Height are ignored there. Only TakeShotDamage works out the real box, and it does so locally, for the hit effect. cShot::UpdateBoxesX and UpdateBoxesY are empty. Their comment says the edges are derived from m_dX and m_dY wherever they are needed, but the contact rules never do that. That mismatch is the bug.

I could fix it by repeating the offset arithmetic in each caller. I would rather have the shot hold its box edges in stage pixels and fill them in UpdateBoxesX and UpdateBoxesY, which are the hooks meant to keep boxes current. Then overlap tests and the hit effect all read the same four values, and the inclusive edges (left plus width minus one) are defined in one place. I still need to check that these update methods run after every move, and after any change to the box offsets or size, for example on rescale. Otherwise the stored edges fall behind.

Tests should cover a shot with a nonzero box offset: it hits a character only where its box lies. Shot-against-shot overlap should follow the boxes too. The hit effect rectangle should stay what it was before.